Comparing the document with another file or with the server's base gives no feedback and cannot be stopped. A large file is read, or the server's base is awaited, with nothing on screen showing that work is happening, and the user has no way to give up. It should show progress the way opening and saving a file now do, and offer a cancel. Cancelling must leave things as they were: the comparison already open, its options included, stays untouched, and the status bar says the comparison was cancelled.

Today CompareWithFile reads the other document with OpenFile and only then sets options_.ignoreValues to false and calls Open. Open stores other_, the name and the server flag, shows the dock and calls Refresh. The comparison itself probably runs inside Refresh. On the server path, CompareWithServer sets awaitingServer_ and posts a status message. OnBaseCopyArrived later takes the base copy, sets options_.ignoreValues to true and calls Open. None of these steps reports how far it has come, and none can be interrupted. The file and network code beside this one is gaining progress dialogs: OpenFile and SaveFile take a progress sink, OperationCancelled is thrown when the user stops, the session emits bytesArrived, and DropRequestedBase exists. Comparison should use the same pieces.

The key problem is ordering. Open currently changes state first (other_, otherName_, otherIsServer_) and computes afterwards. If the computation could be cancelled partway, the old comparison would already be gone. So I will have Open take the options and an IProgress*, and call CompareDocuments up front into a shared CompareResult before anything is assigned. If it throws OperationCancelled, nothing has changed. Only after that succeeds do I assign options_ and the rest, and show the result directly with ShowResult instead of Refresh. Around that call I stop refreshTimer_ and set refreshing_, so a pending or reentrant refresh does not redo the work. For the same reason the callers stop changing options_ in place. They build a local copy with ignoreValues set and pass it in. I will document in the header that Open throws OperationCancelled with nothing changed.

For a file comparison the work has two phases, reading and comparing. Reading dominates, so one cancellable CProgressDialog is split with two ProgressShare objects: three quarters for reading and the rest for comparing, on a scale of 10000. Both phases run inside one try. OperationCancelled produces a "Сравнение отменено" status message and returns false. A DocumentFileError first calls Finish on the dialog so it is not left over the error box, matching how FrameFiles::ReadInto handles it.

The server path is asynchronous, so the dialog has to live in a member, progress_. The size of the base is unknown in advance, so the dialog only counts bytes: I connect CNetClient::bytesArrived to AddReceived while progress_ exists. Cancelling calls DropRequestedBase, clears awaitingServer_, ends the dialog, shows the status message and updates actions. An EndProgress helper finishes the dialog and releases it with deleteLater through std::exchange, because the cancelled signal may be what led into it. It must be called on disconnect, when the base arrives, and before a new request. The destructor deletes whatever is left. I pass a null progress to Open for the server comparison, since the bytes have already arrived by then.

Edge cases to consider. A base may arrive after cancellation. The guard on awaitingServer_ already drops it, and DropRequestedBase should make sure the session discards it as well. The FrameNetwork "get base" dialog and this one both listen to the same bytesArrived signal, but each only feeds its own progress_. The resend path in OnBaseCopyArrived returns before Open, so it just needs EndProgress earlier.

Tests should confirm these points. Cancelling during the file read or the comparison leaves the previous result_, other_ and options_ unchanged and returns false. A successful file comparison ends with ignoreValues false, and a server comparison with it true. Cancelling the server request clears awaitingServer_, and a base that arrives afterwards is ignored. A disconnect while waiting closes the dialog.